When the first load of the list waits because another station holds the database, the wait notice carries the start's title rather than one that says what the user is doing. Every wait notice should be titled with the user's current action, and the first load should say "Cargando la lista", so the user can tell what is waiting and what "Cancelar" will stop.

Today the notice of a wait takes no title of its own. The first load of the list is part of the start, so a wait during it shows up under the start's notice. The Arranque test pins only part of this: one "Waiting" box, a prompt that mentions "otra estación la tiene bloqueada", a false answer, and the notice gone once the list appears. I want the notice to name the action, so AvisoDeEspera takes a title first. That is kTituloConexion for the connection, and for actions the user starts, AlUsuario gains a `que` argument that defaults to kCargandoLaLista. A wait's entry in the error log then comes from the notice as one line per wait, saying what the user was doing.

For this test I rename the case and its comment so they speak of a notice of a load of the list instead of the start's notice. I also add a check that the single shown box has the title "Cargando la lista". The other assertions stay as they are: kind "Waiting", the prompt, the answer, and WaitNoticeInstalled false afterwards. Together these pin down that the first load gets a load-titled notice and that "Cancelar" still ends it.